Each archive a run unpacks is held to 16 MiB on its own, but many profiles can name the same monitor file, and each one unpacks it again. The total a run writes then has no limit. The 16 MiB bound should cover all of a run's archives together, and the "archive-too-large" message should say so.

Right now WithinUnpackLimits checks each archive against kMaxUnpackedBytes by itself. ExtractZip then makes a fresh UnpackedBytes counter for every call. StageProfiles calls ExtractZip once per profile, so four profiles that all name a 6 MiB monitor file write about 24 MiB, even though no single archive breaks the bound. I will give MonitorFileJob one budget, unpackBudget_, that lasts the whole run. I will pass it into an ExtractZip overload, and the check will measure the recorded sizes against what is left in that budget rather than against the fixed constant. The old signature stays. It makes a fresh budget, so other callers keep the per-archive behaviour.

The entry-count bound does not change. The text for "archive-too-large" now has to say "more unpacked data than is left of the 16 MiB" so a user is not confused when a small archive is refused. A test should run four profiles against one 6 MiB archive and check three things: P1 is written, P2 gets nothing, and the total bytes written stay at or under 16 MiB.